The code that refreshes the recent-file submenus and the window title from the model is copied in two places in MainWindow, in afterHandling and in frame. The two copies can drift apart. One shared routine should keep the menus and title in sync with the model, with no change in behaviour.

Right now afterHandling sets redraw_, then calls menuBar_->showRecent with the model's recent list, then builds a QString from status.windowTitle. It only calls setWindowTitle when the title differs from the current one. After that it checks closeRequested. frame repeats the same three steps right after frameMove and before the idle-redraw check. The copies are identical, so this is a duplication problem, not a bug. Any future change to how document state is shown would have to be made twice.

I'll pull those steps into one private member, showDocumentState, and declare it in the header next to afterHandling with a short comment. Both callers keep their current order. afterHandling still sets redraw_ first and handles close afterwards. frame still refreshes after frameMove and before reading status for the redraw decision. The guard that skips setWindowTitle when the title is unchanged stays inside the helper, which matters because frame runs the helper every tick. A test should check that the title and recent menus still follow the model after both event handling and idle frames.